Editing bookmarks in a PDF whose outline tree is slightly damaged leaves it broken. Such damage includes wrong /Prev, /Next, /Parent, /First or /Last links, /Count values that disagree with the tree, and bookmarks stored as direct objects. The library reads these files tolerantly, but removing or adding a bookmark only patches the links next to the edit, so other viewers still see a broken or inconsistent tree. After any bookmark edit, the saved file's whole outline should be correctly linked and counted. Separately, GetOutlineID with an index of 0 or less should return 0 rather than the first bookmark.

Today readOutlines walks the /Outlines tree into an OutlineTree of nodes, each with its parent, children, open state and a visible count it works out itself. The guard of maxOutlineItems limits how many it reads. The walk is forgiving: whatever the file's links say, the tree in memory reflects what was actually reachable. RemoveOutline and NewOutline then edit the tree locally. They fix up the neighbours of the touched bookmark and run propagateCount up the ancestors. That is correct when the file's links already agree with the tree. When they don't, a stale /Prev on some sibling, a /Count off by a few, or a /Parent pointing elsewhere all survive the edit, and viewers that trust the links disagree with us about what the outline is.

My plan has two steps. First, at read time I record whether the file's links and counts agree with the tree as read, in a wellFormed flag on OutlineTree. Second, before the first change I rebuild every link and count from the in-memory tree if that flag is false. Checking is cheap and done once per read. Rewriting only happens when the caller actually edits, so merely reading bookmarks never alters the document. A well-formed file keeps its objects untouched beyond the local edit. I prefer this to rewriting on every read, which would dirty objects in files nobody is changing. I also prefer it to always rewriting before an edit, which is needless churn for the common healthy case.

The check mirrors what the repair writes. Every node must be indirect. A leaf must have no /First or /Last, and a non-root leaf may have no /Count or a /Count of 0. A node with children needs an integer /Count equal to its visible total, negated when it is closed. The root is always counted positive. Its /First and /Last must be the first and last children read. Each child needs /Parent pointing back, /Prev absent on the first and matching the previous sibling otherwise, and /Next likewise at the other end. Identity goes through a helper that compares object generations of two indirect handles. A direct object never matches, which is what I want.

The repair has its own edge cases. Direct bookmarks must first become indirect via makeIndirectObject, because /Prev, /Next and /Parent have to refer to them. indexOf must learn the new object ids so nodeOf keeps finding them. If the root itself was direct, the catalog's /Outlines has to be replaced with the new indirect root. I link siblings using liveChildren, so removed nodes are skipped. I then let writeNode handle each node's own entries, probably /First, /Last and /Count. Then I set the flag true so later edits skip the pass. RemoveOutline calls this after its early return for an unknown id. NewOutline calls it after its own possible re-read of the tree.

GetOutlineID has an unrelated slip. With Index 0 or negative, the first pre-increment of seen already fails the comparison, so the first bookmark is returned. An early return of 0 for Index below 1 fixes that.

Tests need helpers that read the saved file with QPDF itself. One reports link and count problems as text, empty when there are none. Another lists each bookmark's page and top so destinations can be compared. The tests should build or load damaged outlines, such as a bad /Prev, a wrong /Count, a direct bookmark or a direct root. They should remove or add one bookmark, then assert that no problems are reported and that titles and destinations come out in the expected order. They should also check that GetOutlineID(0) returns 0.